Plot-map runs cannot draw poly-fault outlines: the reader set that the program hands to the map plot covers only wells and culture. Map plots made from the command line and through the Qt writer should read and draw poly-fault files, the same as the interactive horizon plot.

Today this file includes "plot_map_readers.h" by bare name. RunPlotMapWithReaders passes BatchPlotMapReaders() into RunPlotMap, and that reader set holds only ReadWellGroup and ReadCulture. The header now sits under app/, and the reader set is being renamed to ProgramPlotMapReaders. It gains ReadPolyFaultOutlines, because the main frame's horizon plot now uses it too, so "batch" no longer describes it. This caller must follow the rename and the new include path. The Qt entry point RunPlotMapWithQt changes the same way. I am keeping one shared accessor rather than building a second reader set here, so command-line and GUI plots read overlay files identically.

I should check for any other caller of the old name, since a stale one would stop the build. A test should pin down a few things. With a poly-fault reader, RunPlotMap handles --poly-faults: it calls the reader with the given path and draws one polygon per outline. A plain Run with --poly-faults exits with 1 and reports that poly-fault files cannot be read.